The waveform display can show only one signal at a time. When reviewing a recording, users need to see several signals stacked one above another on a shared time axis. They also need to place the two measurement cursors on any of those rows and read the time and value of the signal each cursor sits on. Loading new samples has to reset the stacking cleanly, because signals stacked earlier may no longer exist.

Today CWaveDataWnd draws exactly one trace. Render calls RenderWaveImage with m_view. resizeEvent passes the whole widget size to m_view.Resize. paintEvent ends by painting the cursors. mousePressEvent hands only the x coordinate to PressCursor, because with a single trace the vertical position does not matter. To support stacked signals, this window has to keep a set of rows and branch on whether it is stacked.

I'll give the window a list of rows, m_rows. Each row owns an access object, m_pAccess, that it must delete. When the window is stacked, Render calls RenderRows; paintEvent calls PaintRows just before PaintCursors every time. resizeEvent calls LayoutRows instead of resizing m_view directly, so the main view and every row share out the height from one place. I prefer this to giving each row its own widget: the cursor lines span every row, the rows share the time axis of the shown signal, and one window is simpler. PressCursor needs y as well as x. When a cursor is grabbed on a different row, it moves to that row and reads that row's signal.

SetData is the edge case. New samples may invalidate the data the rows point at. So I'll delete each row's access object, clear m_rows and re-lay out before m_view takes the new data. The display widget presumably rebuilds the stack afterwards. A test should cover these points. Calling SetData while stacked should leave the window unstacked, with no dangling rows. A press on another row should move the grabbed cursor to that row. Resizing should re-lay out the rows.